The screen editor's editing context has no way to reach the designer's property inspector, component palette or palette arrow button. Editing code that needs these tools cannot get at them. The editing context should be able to hold them once the main window has created them.

EditingContext today holds the question caption and answers user prompts through AskUser, which maps dialog results and returns 0 by default. It knows nothing about the designer tools. Any editing routine that has to update the inspector or reset the palette selection therefore has no path to them. I give the context one setter that takes the TDsnInspector, the TCustomCmpPlt palette and the QAbstractButton arrow and stores them in members. One call fits better than three separate setters, because the main form creates these tools together. I include the designer inspector and links headers for the full types. The header still needs the member declarations, probably with forward declarations.

The owner of the tools probably has to call the setter during setup, before any editing routine reads the members. Until then the pointers should start as null, and any reader has to check for that. The context does not own these objects, so it must never delete them. A test should confirm that the same pointers passed in can be read back, and that null stays null before the setter runs.